When a sample file on disk is damaged, for example an empty .wav, loading it throws a damaged-sample exception, but nothing tells the user on the LCD what went wrong. We want a plain alert with an OK button, such as "The sample Zero could not be loaded. Zero.wav is empty." The same text should not stack up as duplicate alerts while one is still on screen. Once the user dismisses it, a later failed load of that file should be reported again.

Today SoundCore::Sample::load throws ADamagedSampleException for a file like an empty Zero.wav. The firmware's sample services only install the ASampleSettings adapter and the progress-screen hook, so the failure never reaches the screen. Engine errors already become an OK-only confirmation on the LCD, and I want damaged samples to get the same treatment. SoundCore offers a hook for this, SetSampleAlertHook, which takes a text. I set it in InstallSampleServices next to the progress hook and clear it in RemoveSampleServices, so the firmware owns the LCD side.

The hard part is duplicates. A broken file can be loaded several times in a row, and each attempt would push another identical alert. So I keep a mutex-guarded map of the alert texts currently shown, keyed by a small integer token. The token goes to ShowConfirmation as the callback target, and the dismissal callback erases that entry. Passing only the token, not a heap-allocated string, means a screen deleted at shutdown without being dismissed leaves nothing to free. If ShowConfirmation fails, I forget the token at once so the text is not blocked forever. Install also clears the map, so a second firmware run does not inherit stale entries. I use a mutex because loads may come from threads other than the UI.

The test should write an empty file and load it through ASampleFile. It then checks that the top screen is a confirmation with the exact message, an empty No label and "OK" as the Yes label. A second load must leave the same screen on top. After Dismiss, the screen below must not repeat that text. A third load must show the alert again.